When a card is pulled out and mount fails, the user sees a message like "special device the card does not exist". That reads as garbled and says nothing useful. The message should plainly say that the card is no longer there.

cardToolReason tidies mount/umount stderr before showing it. It strips leading "mount: ", "umount: " or "<mountpoint>: " prefixes. It replaces the mount point path with "the card's folder" and the device path with "the card", then trims trailing dots and spaces. When the device node has disappeared, mount reports "special device <device> does not exist". The generic device replacement turns that into "special device the card does not exist", which is clumsy. It also hides the real cause, which is that the card was removed.

I handle this before the generic device substitution. The whole phrase "special device <device> does not exist" becomes "the card is no longer there". Any other "special device <device>" becomes "the card", so the leftover jargon doesn't show up in other wording. The order matters: the longer phrase has to be matched first, and both must run before the plain device replacement, because after that the device path no longer appears in the text. I guard on a non-empty device so I never try to match "special device " with an empty path.

A test should feed the removed-card message with and without the "mount: " prefix and a trailing period, and expect exactly "the card is no longer there". It should also check a message with an empty device, to confirm the new replacements are skipped.